Header comments quote exact error message text, such as "Invalid path component: …" and "{name} | No module for version {requiredVersion} on {platform}". These drift from what the code really returns. They should describe each failure in words without quoting the text. Include order in headers should also be made consistent.

The comment on decide_module lists the decision errors by quoting their literal text. One is "Invalid path component: …" and the other is the "{name} | No module for version …" template. Sibling headers do the same. The manifest fetch quotes "Invalid release manifest or version mismatch", the checksum check quotes "Archive checksum mismatch: {path}", and the path helpers quote messages too. A copy of a message in a comment is a second source of truth. It goes stale quietly whenever the wording changes. So I will rewrite these comments to say what condition fails: the name or the chosen version is no valid path component, or the index has no module for the required version on the platform. Those are the two cases the current quotes describe. I will keep the rest of the contract, including "Logs the decision's lines."

While I am in this header I will sort the includes, so updater/pipeline.h comes before updater/program.h. The other header gets the same treatment, putting core/env.h in order. None of this changes behaviour. Existing tests should pin the real message text against the code itself, not against comments. Whether such tests exist still needs a look.